The test helpers still call the game's simulation, UI and data code by bare names such as Game, Enemy, startLevel, spawnEnemy, computeFlow and frameNamed. That code now lives in the sim, ui and data namespaces, so these unqualified uses no longer resolve and the test suite fails to build. The Arena fixture and the other test helpers need to refer to each symbol by its namespace-qualified name. The goal is a test suite that compiles again and checks the same behaviour as before.

The Arena fixture builds a scratch level. It starts level 0 and kills the sprite of every enemy the level loaded. It then clears the enemy list, swaps in the test map and resets the flow field. Its helpers place the player, spawn ordinary enemies and bosses, count the sounds that were heard, and check which frame a sprite shows. Every game symbol it uses is written bare: Game, Enemy, startLevel, resetFlow, computeFlow, spawnEnemy and frameNamed. Those names have been split into the sim and ui namespaces, so the bare forms fail to compile.

I could put using-directives for sim, ui and data at the top of each test file. That would be the smallest edit. I'd rather write the prefixes out. The sibling tests are taking the same route: they write sim::Game, data::WEAPONS and ui::startLevel, and a using-directive would hide which layer each call belongs to. Only startLevel comes from ui, and every other game symbol the fixture qualifies is sim. Some names I leave bare because I believe they are test-support helpers and not game code: killSprite, TestMap and BootedGame. That still needs a check when I compile. scene::Sprite is already qualified. The Game& member becomes sim::Game&, and its binding to b.g does not change.

The behaviour of the fixture must not change. The boss helper still raises totalEnemies and sets cd and gcd to 100. The shows helper still unwraps frameNamed with value(). No new test is needed. The check is that the whole suite compiles and passes without any change to its assertions. The other test files need the same edit, so that no unqualified game symbol is left anywhere in the suite.